The layout rendering tool can only fill a layout from the demo database with a single product row and its barcode. That is all the shelf layouts need, but the three-across layouts read a separate product in each of three slots. Other layouts print the shop's trade name or list the whole print log. Rendered against the database, these come out blank or with one row. Designers should be able to preview them with real data. That means choosing which product goes in each slot, falling back to the chosen product, and getting every row where a layout lists several.

Today the tool keeps a map from dataset name to a single map of field values. readProduct runs one query, either kProductSql or kProductSqlWithoutPromotions. It copies the record into frxDBDataset1 and copies codigobarra and codproduto into frxDBDCodigodeBarra. The loop that builds the MemoryDataSource objects then adds exactly one row per dataset. The --field option also writes into that single row. Nothing fills the datasets the three-across layouts read (frxDBDatasetProduto1..3), the trade name dataset frxDBDatasetFantasiaEmitente, or the print log frxDBRelImpressao. There is also no way to hold more than one row, which the print log needs.

The root of it is the data shape, so I change it first. A dataset becomes a vector of rows, each row a field-to-value map, under aliases Row and Rows. I want a generic readRows helper. It prepares a statement, binds named parameters from a QVariantMap, and appends every result row to a named dataset, reporting the error on stderr. The slot, trade name and log queries then each become one call instead of three copies of the record-copying loop. The product query keeps its promotion fallback. I only add p.codalternativoa and the nomefantasia subselect to both versions, so frxDBDataset1 carries the alternate code and trade name too. I am guessing those are fields some of these layouts read from the main product.

For the slots I add a --slots option taking a comma list. Missing entries are padded with the product actually read, which is not the raw --produto value. With the default of 0, that is the first product, so a bare --db run still fills all three slots sensibly. If someone passes more than three codes, only the first three are used. A code that does not exist gives an empty slot dataset, not an error, which seems right for a preview. Non-numeric entries turn into 0 through toInt and will simply match nothing.

The print log table may not exist in a database the program has not migrated yet. There a failed query should not abort the render. I clear that dataset and let the report come out empty, but readRows still prints the error, which is acceptable as a hint. Failures on the slot or trade name queries still abort, as the product query does.

Building the sources has to change too. Rows in one dataset can have different fields, especially after --field edits. So I collect the union of field names in first-seen order and emit each row in that column order, with a null QVariant for any field the row lacks. --field now writes into the first row of its dataset, creating one if the dataset is empty. So overriding a value on a database-filled dataset still works, and a --field-only run behaves like before. The header comment and usage line should mention the new datasets and the --slots option, and the option has to join the parser's option list.

A test should check several things. --slots 42,43,44 puts three different products into frxDBDatasetProduto1..3. Omitting --slots repeats the chosen product in all three. The print log yields one row per log entry in codrelimpressaoetiqueta order, and an empty log when the table is missing. A --field on a multi-row dataset changes only the first row. A --field-only run without --db still renders as it did.